The main-menu build request still takes a bare integer for its follow-up, and screen code compares against magic numbers like 3. This makes it easy to pass meaningless values and hard to read. The request, along with every caller and implementer, should take a named set of follow-up values.

Right now TGameContext::BuildMainMenu(bool full, int32_t followUp) takes a plain integer. TScreens checks `followUp == 3` to mute the next highlight and to pick which button starts active. FormCreate passes 0. Nothing ties those numbers to any meaning. The screen-state header probably already declares the follow-up enum that the MenuFollowUp field holds, along with the slot names. So the context header should include it directly, and the forward declaration of TScreenState goes away. A separate forward-declared enum would be a poorer choice because it would split the definition.

The signature has to change in every implementer together, or the overrides stop matching: TMForm and the race test context, and also TScreens, which TMForm forwards to. FormCreate then passes fuNone, and the check against 3 becomes fuHighScores. A test should confirm that building with fuHighScores still mutes the next highlight and makes HighScores the active button, and that fuNone starts on Start.